Several of our test sources don't match the project's formatting. Many lines run well past the usual width, argument lists and stream chains are wrapped inconsistently, and in at least one file the Qt includes are out of order. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy with whitespace diffs. I'd like the test code brought into line with the project's formatting rules so a formatter pass is a no-op on it. Test behaviour must not change at all: the same data rows, the same checks, the same literals.

The engine tests here read as if nobody ran the formatter on them. Calls such as the `QCOMPARE` on the result of `TestUtil::await(engine.open(...)).status` against `PDFEngine::OpenStatus::Opened` sit on one long line. So do the `Fixtures::writeNumberedPdf` calls with their brace-initialised password pairs, the `planOf` expression passed to `engine.buildBytes`, the `isRed` lambda, and the ternary that picks between `pictures.pdf` and `pages.pdf`. The `QTest::newRow` rows for the user and owner passwords chain three operands on one line. Nothing here is wrong functionally, but the layout drifts from the rest of the code.

This is a formatting problem only, and the tool that defines our style should be the one that settles it. I'll run the formatter over these test files instead of hand-wrapping. Hand edits would just produce a third style. Going through the tool means each break lands where it chooses. For long calls it breaks after the opening parenthesis with a continuation indent, or after an assignment operator. Streamed operands get one per line, aligned under the first `<<`, when string literals follow one another. Conditional operands get aligned on `:`. Short lines such as the plain PDF and picture rows stay as they are because they stream only one string literal. I won't reflow anything into a "nicer" shape the tool would undo.

The neighbouring tests get the same treatment. The stamp builder helper `buildBareAndStamped` has its signature and `PdfBuilder::build` calls rewrapped. The code-reading test's `describe` and `appendChunk` helpers are rewrapped. The image comparison helper's `renderToImage(...).convertToFormat(...)` chains are split one call per line. In the code-reading test the include block reorders so `QtEndian` follows `QTest`. That is the formatter's case-sensitive sort, and it is harmless because these are independent Qt headers. Other test files probably need the same pass, and I should check the whole test tree rather than stop at the files I happened to open.

The edge cases are about not changing meaning while moving whitespace. The data row with the user password `"Grüße"` has to keep that literal byte-for-byte, so the file encoding must survive the rewrite untouched. Splitting the `plan.pages +=` sum across lines after the operator keeps the same evaluation. Moving `planOf(source, picture ? QList<int>{0} : QList<int>{1, 0}, 90)` inside the outer `TestUtil::await(` keeps the same argument structure. The lambda body moving onto its own line is purely cosmetic. I'll also make sure the comments, such as the one about stamps stored as JPEG colours under an alpha mask, stay attached to the statements they describe.

No production code should move in this change. The test data, page counts, render resolutions and expected strings such as `"Page 3"` and `"No codes found in “notes.txt”."` all stay identical. If the formatter wants to touch non-test sources, that belongs in a separate, equally mechanical change, so this one stays easy to review.

There's no new behaviour to test. The check is that the test suites still build and pass exactly as before, with the same rows and the same verdicts. Running the formatter in dry-run or check mode over these files afterwards should report nothing. It would probably be worth wiring that check into the usual build or CI step so the drift doesn't come back, but that needs a look at how the project runs its checks today.